When the window is unmapped, the event handler resets the drawing's frame clock through a hidden global, so nothing at the call site shows which clock is touched. I want the caller to hand over the frame clock that an unmap should restart. Then tests and the main loop say exactly which clock they drive, and the dependency is visible.

Today takeWindowEvents drains the X queue and tracks drawTarget.mapped. On an unmap it calls forgetTickReading() with no argument. After that, the first tick once the window is shown again only reads the clock, and the balls carry on from where they were instead of jumping a whole hidden interval. But the clock being reset is implicit. I'll give takeWindowEvents a FrameClock& parameter and pass it to forgetTickReading(clock). Passing a reference keeps the function free of knowledge about which scene owns the clock. Pulling the scene in directly would tie the X event code to scene state. The header then includes scene/frame_clock.h, and its comment names the clock.

Every caller has to change. The frame loop passes run.scene.clock, and the on-display tests pass saverScene.clock. forgetTickReading presumably needs a matching signature; I still have to check that. Only an unmap resets the clock, and a map leaves it alone. The existing test still pins this down: it unmaps, maps, takes the events, and expects runFrameTick(60000) to return false, because a minute hidden must not come as one jump.